The MPEG audio scan tests reach past the analysis code. Besides checking the scanner's verdicts and tags, this test file also checks how an audio bitrate is worded for display and what the window's Audio group shows after a crafted AVI is opened. That ties an analysis-level test file to the app layer's text helpers and to the dialog fixture. The scan tests should cover only what the scanner works out from the bytes. The display wording and the window behaviour should be checked with the other presentation tests, so that each layer is tested on its own.

Today this file holds three kinds of test. The `MpegAudioScan` cases feed byte runs to the scanner and check `verdict` and `tag`, including the cases where nothing past the collected data may be read. `AudioFacts.BitrateToTheNearestKilobitWithTheMark` calls `FormatAudioBitrate` and compares whole strings such as "128 kb/s CBR  " and "1411 kb/s". `DialogTest.AudioGroupShowsNameTagAndMark` builds an AVI with `AudioAvi`, loads it through the dialog and reads `control::kAudioEncoding` and `control::kAudioBitrate`. Only the first kind is about the scan. The other two need `app/report_texts.h` and the window's control ids.

The cause is that tests were grouped by topic ("audio") and not by layer. The same is true in the neighbouring tests. The video facts test is becoming a direct call to `Analyse` with a `MemoryFileHandle` in place of a dialog load. The general test is losing its `FormatSizeText` and `GroupThousands` cases. I am doing the same here: this file keeps the analysis tests and drops the formatting and window tests, along with the `app/report_texts.h` include.

I could instead rewrite the dialog test the way the video one is rewritten, running `Analyse` and checking the audio part of the report. But the dialog test's whole point is the text in two controls: the "MP3  LAME3.92" encoding string and the kb/s mark. Those are presentation checks. Turning them into report-field checks would change what they prove. So I am taking them out of this file rather than recasting them. The formatting cases are pure text functions and belong beside the other report-text tests.

What has to be kept somewhere is worth listing. `FormatAudioBitrate` rounds bytes per second to the nearest kilobit: 62 gives "0 kb/s", 63 gives "1 kb/s", 17437 gives "139". It appends " CBR  " or " VBR  " only when there is a verdict. The window cases also cover things the scanner alone does not. With no declared rate, the stream's own rate is used: 123 kb/s from the Xing totals, or 128 for the layer II frames. Non-MPEG formats such as PCM, tag 0x01 or extensible with sub-format 1, are not scanned whatever their data holds. Extensible with sub-format 0x55 is treated as MP3. The `AudioAvi` helper, with its two 00wb chunks split at byte 100, goes with that test.

Other things to check: whether the `dialog_fixture.h` include is still needed here once the dialog test is gone. The remaining tests may still use helpers from it, such as `TagFrame`, `Frames` and the `kMpeg1At128` constants, so I need to look before dropping it. I also need to make sure the build still lists a test file that picks up the relocated cases, so that coverage of the bitrate text and the Audio group does not simply vanish.

After the move, this file's tests should pin down only the scanner: the verdict for Xing-tagged and plain frame runs, the encoder tag when enough bytes are collected, and the empty tag when the cut falls before it, as at 158 versus 162 bytes. The moved tests should keep their exact strings, including the two trailing spaces after CBR and VBR, since the window shows them as they are.